A text entry whose end is already settled is not sent downstream as a whole. It waits for the next entry or the file's end, so the recorded text lags or is cut short when the file closes. An entry settled to its end should go out at once and complete.

In BmTextCut::PushSettled I take the settled point: plan.end when it is valid, otherwise plan.settled. I then push held text in pieces at cut points, only when a cut is at least kShortest past mHeldFrom. The last stretch of held text, up to mHeldTo, is never pushed there, even when the settled point reaches or passes it. That stretch stays held until PushUntil runs later, for example from OnEnd. The file does not end before what is settled, so text surely follows that entry: either the next entry's text or this one drawn on to the file's end. The whole entry can therefore go now.

I will keep the cut loop and, after it, push the piece up to mHeldTo when settled is at or past mHeldTo. The flag passed says whether text goes on after it, which is true only when settled is strictly past mHeldTo. The same kShortest guard applies, so a held stretch too short stays held. Tests should pin down three cases: settled exactly at mHeldTo, settled past it, and a held stretch shorter than kShortest.